Bad parameters for each effect kind are checked twice: once through the request-based entry point (`Effects::generate` and `Effects::problem`), and again by calling each effect's own function with the same numbers passed one by one. The request should be the single way callers describe an effect, so these checks stop depending on per-effect positional argument lists. `kamdel generate --help` should also keep listing the fill options `--per-frame` and `--then-empty`.

Today `tst_Effects::badParameters` checks that `Effects::generate` returns nothing and `Effects::problem` returns a message. It then switches on `r.kind` and calls `Effects::chase`, `fill`, `ripple`, `blink`, `dissolve` and `twinkle` directly with fields of the request, expecting each to be empty. Spin has no direct check. That second half ties the test to every per-effect signature and its argument order, such as `fill(ringMask, start, direction, perFrame, thenEmpty)`. I am moving to the request as the only contract, and those functions are probably becoming internal or changing shape. The direct calls would then stop compiling or test the wrong thing, so I drop the whole switch.

Validation is still covered, because every bad request must still make `generate` empty and `problem` non-empty. I should still check whether other callers use the per-effect functions. On the command line, fill's options reach users only through `generate`. So the kamdel test now runs `generate --help` and pins two things: it exits with status 0, and its output mentions `--per-frame` and `--then-empty`.